Saving or rendering a picture larger than the EGL pixel buffer allows, such as 4100×8 or 8×4100, fails outright, even though the driver could draw that size. Such sizes should render correctly up to the driver's real drawing limit. Sizes beyond that limit should still fail cleanly.

Today TPixelBuffer::Create reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from the chosen config only to check whether the asked size fits. That limit stays local, so when creation fails the caller cannot tell an over-size request from a buffer that could not be made at all. The save path then just gives up. My fix is to keep those maxima on the object as MaxWidth and MaxHeight. I reset them to 0 at the start of Create, so a stale value from an earlier call never leaks, and 0 means "not known".

With that, OpenSaveBuffer can tell the two failures apart. When the size is over the limit but within the renderbuffer, texture and viewport limits, it retries with a clamped pbuffer just to get a context. It then draws into an FBO of the full asked size. The FBO has to be freed while the buffer's context is still current. A test should render 4100×8 and 8×4100 and check that all four corners keep their colours.